Reading HTML gets badly slow on a tag packed with quoted attribute values, such as a tag made of thousands of empty "" or '' pairs before its closing '>'. The time grows roughly with the square of the tag's length instead of in line with it, so a hostile document of a few megabytes can stall the text reader. Finding where a tag ends should cost time in proportion to the document's size. The results must stay the same: a '>' inside quotes does not end the tag, an unbalanced quote falls back to the first '>', and a missing '>' means end of input.

Today tag_end loops once per quoted value. Each time round, it runs memchr for '>' from p to the end of the input. It then runs memchr for both '"' and '\'' over the whole stretch up to that '>', takes the earlier of the two, jumps past its closing quote and starts again. With many short quoted values before a distant '>', every pass rescans the bytes up to the '>'. With single quotes only, the double-quote search also walks the whole stretch every time. The cost is the tag length times the number of values. Trying to cache the '>' position or the next quote of each kind would fix it but leaves fiddly bookkeeping. Instead I scan once with find_first_of for any of '"', '\'' or '>'. A '>' found that way ends the tag. A quote sends me to its matching close, and I carry on from just past it. So each byte is looked at about once.

The edge cases must keep their meaning. If no closing quote exists, the old code returned just past the first '>' after p. That '>' lies beyond the quote, because the quote came first, so searching for '>' from p + 1 gives the same place. It returns n when there is none. No '>' at all still gives n. A test should cover a tag of many "" pairs and many '' pairs, a '>' inside quotes, an unbalanced quote and a missing '>'. A benchmark at 1, 4 and 16 MB shows whether the growth is linear.